When a connection leaves a level and comes back to it before the peer has received a node's deletion, that node ends up missing on the peer for good. The node should stay present there after a quick leave-and-return, keeping its existing link. A node that was hidden from that peer for its own reasons should stay hidden. Rapid level changes must not silently lose nodes.

Today, when a node is being unlinked from a connection, its state carries StateRemoveAfterDelete while the deletion travels to the peer. linkedState still returns that state. So applyNodeToLevel, linkSyncGroup and activateLevelNodes, which only call addConnection when linkedState is empty, skip the node when the connection is back at its level. Even if addConnection were reached, anyState would find a non-placeholder state, and it would log "already in use" and return false. Once the deletion lands the state goes away, and nothing links the node again.

I'll have addConnection take the unlinking state back instead of starting a new one. That means clearing the flag and calling reannounce. The exception is a node that would be withdrawn anyway: a dynamic registration with relevance 0, or a private node whose peer isn't the owner. Those stay withdrawn. Waiting for the deletion and then relinking would need a second state for the same connection, so taking the state back is simpler. The NodeUnregistering check still comes first, so a node being unregistered is never taken back. The callers should gate on a new staysLinked, which is true for a linked state that is not being unlinked. In linkSyncGroup the state is then read after the possible addConnection. I'm probably pairing this with stopping stale level requests and results from being resent. A test should leave a level and return before the deletion is acknowledged, check that the node is still on the peer, and check that a zero-relevance dynamic node and a non-owned private node are not announced.